Key codes and event type names are written out by hand as raw integers and string literals in several places, such as the replay runner tests, the player and the frame loop tests. These copies can drift apart from the engine. Each place should refer to one shared definition, so a rename or renumber cannot silently break a comparison.

Today the replay runner test declares its own constants, D = 3 and SPACE = 57, and it matches journal entries against the literal strings "ql::step" and "ql::keyboard". The player and other tests carry their own copies of the same values. If the engine ever changes a key number or an event's type string, these comparisons stop matching and nothing fails at compile time. The test would just see no presses, or the wrong frame counts. So I am pulling in the shared key definitions and the engine events header. The test will bind D and SPACE to ql::key::D and ql::key::SPACE with using-declarations, so the rest of the test body reads the same. It will compare against ql::EventStep::TYPE and ql::EventKeyboard::TYPE.

I prefer using-declarations to rewriting every use site, because they keep the scripted key presses unchanged while removing the duplicate numbers. The test still needs to pin down the same behaviour as before. A press comes on the run's first frame, holds follow, and a release comes when a key stops being held, with frame numbers taken from step events. The check's semantics should not change, only where the values come from.